The measuring program that times CPU use in the code view, the visual view, and the code view again does not run under the conditions a user has. It never prepares the page engine's drawing the way the real program does, and its window is never made active, so the code editor's caret does not blink. The cost of each flush after the visual view is hidden is therefore never measured. The numbers should reflect real use, and the output should say whether the window is active and which widget holds focus.

Today main creates the QApplication, shows a TfrmVHEditor, lets the event loop run, opens a 1 MB page, and measures three phases: the code view before the switch, the visual view with the whole page in, and the code view again after switching back. Two things differ from the real program. It never calls ShareDrawingContextsForPageEngine, which the program calls just before the web module loads. That call probably decides whether the window composes with OpenGL at all, so without it the harness likely measures a different drawing path. The window is also only shown, never activated. An inactive window's code editor probably has no blinking caret, so the "code view again" phase sees almost no flushes. That is the very place where composing every flush in software should cost CPU.

So I call ShareDrawingContextsForPageEngine right after constructing the application, which matches where the program does it. I call activateWindow after show, rather than forcing focus onto a particular widget, because activation is what the user's situation looks like and it lets the editor take focus on its own. Activation can fail, for example without a window manager or on a platform that ignores it. For that reason I print whether QApplication::activeWindow is our window and the class name of the focus widget before the first measure. I also print the focus widget again after switching back to the code page, so a reader can tell whether the caret was actually live during that phase.

The harness only reports figures and asserts nothing. Pinning down the behaviour is a job for a separate test, which should check that no flush is composed with OpenGL once the engine's view is no longer showing.